The import command follows links to folders but can still list the same real folder more than once. A link sideways to a folder that was already listed produces duplicate lines, and the same can happen through chains of such links. A huge tree is read with no limit at all. Folders whose contents can't be read go unreported, and the host paths printed on standard error can carry raw control bytes to the terminal. I want each real folder listed exactly once, unreadable folders reported and counted as a partial failure, oversized trees refused with nothing written, and every printed path made safe for a terminal.

Right now `RunImport` calls `CollectLeafFolders(directory)`. If the folder itself can't be read it prints the directory raw and exits with `ExitUsage`. Otherwise it walks two parallel vectors, `LeftOut` and `LeftOutReasons`, to print the notices. Its exit status is `ExitSomeFailed` only when something was left out. The walker blocks loops back to ancestors, but a link to a sibling folder is followed again. The test fixture shows this: through "side" the output gains "side\out\deep" and "side\up". That duplicate output is the bug. The collector also has no notion of folders it could enter but not read, and no cap on size.

On the collector side, the result is getting `ImportNotice` records that carry `HostPath` and `Reason`, so the two parallel vectors go away. It also gains an `Unreadable` list, a `Truncated` flag and a `FolderBudget` that defaults to `FolderTree::DefaultFolderBudget`. Visiting each real folder once is cleaner than widening the ancestor check: a link to anything already listed is simply left out and named. The command only has to consume these fields. Paths get wrapped in `EscapeForTerminal`, which probably comes from core/text/Printable.h (the create command uses `Printable` from the same header). That covers the unreadable-root message too. A truncated import has to be checked before any notices are printed or anything is written, because `Lines` must not be used then. It exits with `ExitUsage` and states the budget through `std::to_string(imported.FolderBudget)`, so the message can't drift from the real limit. Unreadable folders still stand in the output as leaves, so they are reported after the left-out notices and push the exit status to `ExitSomeFailed`.

The usage text has to change to match. It should say that each real folder is listed once, that unreadable folders are listed without their contents, and that more than 1,000,000 folders is refused. It should also say that exit 2 now covers DIR holding too many folders and output that could not be written. I should double-check that the default budget really is one million so the text stays true.

Tests should pin several things. The sibling-link case should give only "A\B\out\deep", with "side" among the left-out paths and `Unreadable` empty. The budget boundary should be checked: a tree of four folders is accepted with a budget of 4 and refused with 3, leaving `Lines` empty. The name test drops "trailing ", so I should probably check separately whether trailing spaces are now accepted.